The conversion list shows only the PDF, its page count and a status, so nobody can see which Word file each PDF will become or has become. The list needs a "Word file" column placed right after the PDF name, and its width should be remembered between sessions like the other columns. Tab also moves through the window in an odd order: it goes down one column of options and then back up the next. It should follow reading order, left to right and top down, and Shift+Tab should retrace the same path backwards.

Right now the main dialog test knows three list columns: file 0, pages 1, status 2. It checks their header texts and expects the file column at 52% and the pages column at 11% of the usable width. That width is the contents rect minus the scroll bar extent. Status is the stretched last section and takes whatever remains. Nothing in the test looks at focus order. The tab order itself comes from the order in which CreateControls builds the widgets, and the option grid is filled column by column, so Tab walks down a column.

For the new column I'm giving it logical index 3 and moving it in the header so that it shows up at visual position 1. The obvious alternative is to insert it at logical index 1. That would renumber pages and status everywhere: the batch tests, the sort handler, the item roles, and probably the column widths users already have saved. Adding it at the end leaves every existing index unchanged. The dialog will expose kFileColumn, kPagesColumn, kStatusColumn, kWordColumn and kColumnCount so the source and the tests share the same numbers. The test then has to check visual order directly, that file, word, pages and status sit at visual indices 0 to 3. The logical widths become 30%, 28% and 10% for file, word and pages. Status still stretches, so its expected width is the viewport minus all three.

Persistence needs the new column too. The size-restore test already sets the file and pages widths, closes the dialog and reopens it. I'll also set the word column to 67 and expect 67 after reopening, which means the code that saves and restores settings has to store this column as well.

For tab order, the code will build an explicit chain: the list, its four buttons, the folder radios, the folder edit, Browse, then the grid options row by row, then the options that sit outside the grid, then Open folder, Convert and Close. The test has to set up conditions in which every control can take focus. It checks "this folder" so the edit and Browse are enabled, selects a row so Remove is enabled, and activates the window. It then starts focus on the list and presses Tab until focus comes back to the list, stopping after 40 steps so a broken chain can't loop forever. It identifies each widget by its numeric object name. Qt treats the two radio buttons as a single stop, so the expected sequence lists only the same-folder ID for the pair. Since expectations are keyed by control ID, I only need the full expected list and don't have to reason about grid geometry in the test.

Shift+Tab should produce the reverse sequence. Starting again from the list, the expected list is the list itself, then Cancel back through to Add PDFs. That is the forward list reversed, with its trailing list entry dropped and the list placed at the front. Pinning both directions catches a chain that only works forwards.

Other tests change too. The batch tests gain the same kWord constant. Their status-line and prompt texts change along with the new prompt verbs, but that is separate from this file. In this file I'm adding the header text check for "Word file", the visual order check, the new widths, the persistence check for the word column, and the tab walk.